The late-answer experiments A and B in this timing report are two near-identical loops. The only differences are the title, whether block 1's first answer or every answer arrives late, and the list of lateness factors. Any change to how a lateness row is built, labelled or played has to be made twice, and the two copies can quietly drift apart. I want both sections produced from one shared description. The printed output should stay exactly as it is today: the same titles, header, factors and row labels, and block 2 still refused with 23 every time.

Sections A and B of main each print a title and the column header. Each then loops over factors of kWaitMs, builds a Mix from Base(s) with a late fault on RomWrite#1 and a permanent status=23 on RomWrite#2, runs Play over runs with options, and prints a Row labelled "L = %.1f W (%d ms)". The only things that differ between the two are the selector in the RomWrite#1 fault ("1" against "all"), the title text, and the factor list. A uses {0.5, 0.9, 1.1, 1.5, 2.0, 2.5, 3.0, 4.0, 5.5, 7.0} and B uses {0.5, 1.1, 1.5, 2.0, 3.0}.

I'll fold them into a local lambda, lateRows, that captures by reference and takes the title, the selector as a const char*, and an initializer_list<double> of factors. A lambda fits better than a free function. It needs head, runs, options and the other locals of main, and passing all of those through a signature would be clumsy. I could also drive one loop from a small table of section descriptors. Two direct calls read more plainly, though, and each title sits next to its factors.

Since which is a const char*, I build the fault string with std::string("RomWrite#1:") + which. Concatenating a literal with a raw pointer would not compile. B's title currently begins with "\n" inside the printf format string. I'll keep that newline in the title argument and print with "%s\n%s", so the blank line before B still appears and A still has none. The inner Play lambda captures by reference, which includes late and which. That is fine because Play runs synchronously inside the loop iteration.

Section C and later stay as they are. C varies a gap instead of lateness, so it doesn't fit this helper. Nothing outside main depends on this code. A check should confirm that the report text for A and B matches the old output byte for byte: titles, blank lines, header, labels and factor order. With a fixed seed the tallies should also be identical, because the Mix strings come out the same.